The global application state holds every piece of indexer data directly: the chosen roller (GaletChoisi) and the drum-cam indexer record (DonneesIndexeurCylindrique). Cam-design data like the normalised law points sits in the same flat struct. As a result every module that includes the state header sees everything, and the state object keeps growing. We want the indexer data grouped in its own place on the state. The drum-cam indexer window, its calculation, printing and tests should then reach it there. Behaviour must stay the same: same checks, same refusal messages, same results.

Today CylindriqueIndexeur reads and writes the indexer data straight off Etat. ControleGalet fills Etat.GaletChoisi from the roller combo box and Text8. LitDonnees fills Etat.DonneesIndexeurCylindrique from the form fields. Calculer_Click shows the law duration in Text7, and at the end it keeps a copy through calcul.Garde. CalculCourant copies calcul.ResultatsGardes() back once calcul.VerifieCourant() passes, since a refused calculation may have read other fields into the record. All of these touch Etat members directly, so the indexer's data shape is tied to the central state definition.

The calculation module already uses a D() helper, and the tests already use references like `MecanismeIndexeurCylindrique& d = ...`. That makes the move mostly mechanical. Etat gains an Indexeurs member that holds GaletChoisi and DonneesIndexeurCylindrique. Every use goes through Etat.Indexeurs->. This file then needs the header that defines that group, indexers/DonneesIndexeurs.h, because it dereferences the member. I expect the state header to forward-declare the group and keep it behind a pointer, so that Etat.h stops pulling indexer types in. That is why each user includes the new header itself. I keep the references in ControleGalet and LitDonnees as they are, and only change what they bind to. The rest of the function bodies stay untouched. CalculCourant's restore still assigns the whole record.

Other users must change together. These are the calculation source, with its D(), ControleGaletChoisi and the shaft-clearance and chord checks, and the printing and calculation tests. The law-points vector moves under Etat.Came the same way, so those tests change too. The indirection must always be allocated before any window or test touches it, and where that happens still needs a look. The existing tests should keep passing unchanged in substance. Examples are the refusal message "60 70 8 53.576" for a roller wider than the chord and the 91 normalised points from the law file. Together they pin down that the data is the same, only reached through its new home.